Text saved in the cp1252 code page loses every letter the code page lacks: "Łódź" is stored as "?ód?", so Polish, Czech, Hungarian and similar names come out garbled. It should store the closest letter instead, as Windows does ("L", "z"), and use '?' only when nothing fits. Attachment file names need the same treatment, but they cannot contain '?'.

Today Encode turns any character missing from cp1252 into '?'. That matches a plain lossy conversion but not Windows' best-fit behaviour, and names lose letters a reader could easily recover. I'll give Codifica a flag for look-alikes. An accented letter is decomposed canonically and rebuilt with fewer accents until it lands on a code page letter, so ǘ keeps ü. A small table covers the stroked letters (Ł, Đ, Ħ, ı…) that have no canonical decomposition. A combining accent typed after its letter is merged with the byte before it when possible and dropped otherwise. EncodeWithCharRefs keeps writing references, so it passes the flag as false.

Attachment names also need this, so I'm declaring BestFit, which returns the text as Encode would store it, read back, with a chosen replacement character such as '_' in place of '?'. Tests should pin down the Polish, Czech and Turkish cases, separate accents, Ångström and Kelvin signs, emoji, and Greek or Chinese text that still becomes '?'. They should also check that BestFit matches Decode of Encode, and that Write/Read store the same letters.